The GUI test for the refuelling and trips workflow builds its QString values from plain narrow string literals and single chars: column names, typed cell values, expected grid columns, card values and SQL text. That only compiles while implicit const char* to QString conversion is allowed, so the test cannot be built once those implicit casts are turned off, and it is out of step with neighbouring sources moving to explicit UTF-16 literals. The test should build without relying on implicit ASCII conversion. It should check exactly the same behaviour, with every expected value and query unchanged.

Today the test passes bare literals wherever a QString is expected. It uses them in the Entry and Trip structs whose members are QString, in helper calls such as typeIntoCell, column, cell and openCell, in the QStringList initialisers that hold the expected grid columns and card values, and in program.db.count and program.db.scalar. It also calls history().join('\n') with a char. Every one of these goes through an implicit conversion from const char* to QString (or from char to QChar), which is exactly what disappears when ASCII casts are disabled. Probably the build is about to turn that on for the test targets, since other tests and the table description code are getting the same treatment.

I'll use the Qt 6 string-literal suffix, with a `using namespace Qt::StringLiterals;` at file scope after the includes, and write each literal as u"..."_s. The explicit QStringLiteral calls already in the file could be the template for this, but spreading them to dozens of short column names and numbers would bury the assertions in noise. QLatin1StringView would also be explicit. It still needs a conversion at every call that takes a QString, and at each QString member of the aggregates. The suffix gives a real QString built at compile time, reads nearly like the old literal, and matches what the sibling files are adopting. I'll leave the existing QStringLiteral uses as they are, because they already compile without the implicit cast.

Some spots need care. The two SQL statements are split across lines using adjacent literal concatenation. I'll put the u prefix on the first piece and the _s suffix on the last one only. C++ lets an encoding prefix on one piece carry over to the concatenated literal, and a single ud-suffix applies to the whole result, so the query text stays byte-for-byte the same. The join separator becomes u'\n', a char16_t that QChar accepts directly. The empty expected cells in Consum100, Lei100 and Raport become u""_s. That is an empty, non-null QString, just like the old "" conversion, so the QStringList comparisons behave as before.

The braced initialisers for Entry and the QList<Trip> keep their shape. Each QString member now takes a QString directly instead of converting, and the bool in Trip is untouched. The struct types need no change. I should confirm that the helpers and program.db.count and scalar take QString, or something QString converts to, so that no overload is picked differently once the argument is a QString instead of a char pointer. dm->field gets the same treatment, and its argument will need the same check.

Other files will need the same kind of edit: the trips fixture test, the fleet table description and the generated-fleet data test. Each gets its own using-declaration at file scope. Putting the using-directive in a shared header would be the other choice, but it would leak the namespace into every includer, so each translation unit declares it for itself. Any remaining narrow literal that is really meant to stay a const char*, such as a loop over const char* kinds, is fine and must not be converted blindly.

The test is itself the check here. Every QCOMPARE has to keep comparing the same values: the distances 400, 400, 412 and 500, the consumption and cost columns, the card values ending in 20.03.2008 and 40, the two Arad trips in the database, and the "15400|80|800" snapshot after the division-by-zero box. A build with implicit ASCII conversion disabled should then pin down that no implicit conversion is left in this file.